This test file defines its own in-memory serial port: it records what is written and replays the reply lines the test feeds it. Other tests now need the same fake, because the link and the scans are being moved out of the main window into an instrument session that can be tested without a window. The fake should live in one shared place that all these tests use, rather than being copied into each.

Right now TPortMemoire sits in this file's anonymous namespace. It is an always-open TPort that appends written bytes to `ecrit`, drops its buffer on Purge, and hands out bytes one at a time from LitOctet. Its helper Ligne adds a carriage return to each reply line, then emits OctetsDisponibles and LigneComplete. That is all a test needs to drive TLiaison and TSpectre without hardware. Once TSession holds the port and owns the link and the spectrum, session tests will need the same port, and the window tests will probably move to building a TSession on top of it. A second copy would drift away from the first. So I'm moving the class, unchanged, into support/portmemoire.h next to support/dialoguesscript.h, and including that header here instead of instrument/port.h.

The behaviour has to stay exactly the same: the trailing '\r', emitting both signals after the bytes are appended, AjouteTrigger returning 1, and the "COM%1" names. If any of that changes, existing expectations about parsed lines shift without anyone noticing. Because it moves out of an anonymous namespace, I need to check that the header is in the test build and that the class's use of `emit` still compiles there. The tests in this file should pass unchanged; that is the check.